The "test in game" toolbar button on a loaded Hov track never does anything. It is always disabled, and clicking it (tag 1) only reaches a placeholder. Track authors have to leave the editor and start Hovrax by hand to try a track. The button should be enabled whenever a track is loaded. Clicking it should start the game on the track's package, offering to pack a modified track first, and keep the editor responsive while the game runs. If the game ends abnormally, the user should be told.

Right now ToolButtonClick returns early unless the sender has tag 1 and a track is Loaded, and after that check it does nothing. EnableTrackButtons ANDs both test buttons with constexpr flags that are false, so FTestInGameBtn can never be enabled. The launch path is simply unwired. I'll have the click call LaunchGame, which the header declares next to GameCommandLine, GameExitText and LastGameExitCode. In EnableTrackButtons I'll drop gameLaunchBuilt so the in-game button follows `enabled` directly. The test ride is still unbuilt, so FTestInEditorBtn keeps its rideBuilt guard and the comment narrows to cover only that.

The header now declares FillPickList, ImportFile, ExportFile and SaveCameraPath, and it documents FillModelTree in detail. The empty stubs for FillCheckList, PropertyChanged, ExecuteCommand and FillModelTree in this file therefore have to go, or they will clash with the real definitions that probably live in other source files now. OnActivityNotify also leaves its old file, and I still need to confirm it lands somewhere. SelectResource gets a comment that kind 6 (the eco-system) is deliberately ignored, because the editor has no eco-system yet. Its kind 4 sky handling stays unchanged.

Edge cases: a click while nothing is loaded must stay a no-op, and the early return already handles that. A modified track should prompt for packing before launch. The header says only exit code 1 counts as a clean end, so any other code should produce the "Hov didn't close properly" text. A failed start should leave LastGameExitCode at -1. Tests should check that the in-game button is enabled exactly when `enabled` is true, that the editor-ride button stays off, that GameCommandLine yields the launcher's words, the GameProgram file and the track name, and that GameExitText formats a given code as the header says.